The DWORD handling in the registry file parser and writer packs and unpacks the four little-endian bytes by hand, with shifts and casts. The code is hard to read and easy to get subtly wrong. It should express the little-endian conversion directly, with the same output, so the byte order is obvious to anyone maintaining it.

When a dword value is parsed, the code clears `data` and appends each byte of `number` with a shift loop from 0 to 24 in steps of 8. When a line is written, `valueLine` rebuilds the quint32 from four `quint8` casts, and only the top byte is widened to quint32 before its 24-bit shift. Both halves encode "four bytes, little-endian", but the reader has to check the arithmetic to see that. The cast placement in the writer is exactly the kind of detail that breaks quietly. I'll include QtEndian and use `qToLittleEndian` after resizing `data` to `sizeof(number)`, and `qFromLittleEndian<quint32>` on `constData()` for reading. That states the intent and is independent of host byte order. `sizeof(number)` assumes `number` is a 32-bit type, so I need to confirm its declared type. The writer's size check moves from the literal 4 to `sizeof(quint32)`, with the same meaning.

Behaviour should not change, so a round-trip test is the right one. Parse "dword:" values such as 00000000, 00000001, 12345678 and ffffffff. Check that the stored bytes are little-endian and that writing them back gives the same zero-padded lowercase hex. Also confirm that a REG_DWORD whose data is not 4 bytes still takes the hex fallback path.